The end-to-end tests that run the window against qm560-sim work out what the thirteen boxes and the received-data box must show by calling the same text and hex formatting the window itself uses. If that decoding is wrong, the window and the tests are wrong in the same way, so the tests still pass. I want the expected texts written out plainly in the test support: the simulator's starting values, and any value a test changes. Each test should then show exactly what a user sees. The repeated setup that starts the simulator and checks the port should also be shared.

Today `boxesOf` takes a controller's words and runs each one through `qm560::registerText` with `qm560::RegisterMap` to get the thirteen expected strings. `receivedText` hands the reply bytes to `qm560::receivedHexText`. Both are the window's own decoding paths. Comparing `boxes(w())` with `boxesOf(model)` therefore only proves that the window agrees with itself. The model is still useful, because it is the simulator's core and tells which bytes go over the line. It cannot say what those bytes should look like on screen without borrowing the code under test.

I am replacing this with literal expectations. `kStartBoxes` lists the thirteen texts of a freshly started simulator: 23.45, 55.00, 0, 30.00, 10.00, 1.00, 0.00, 80.00, 40.00, 2.00, 0.00, 1, 9600. `startBoxesWith` copies that list and overrides the boxes a test names by index. The other approach would be to reimplement the reading rules inside the test, as the decode unit test's `expectedText` does. That only repeats the rules a second time, and it can share the same mistake. Literal rows are easier to review against the register map.

The received-data text does not need the decoder. Its format is simple: uppercase hex, each byte preceded by a blank. I can build it from a QByteArray with `toHex(' ')`, uppercased and with one leading space. An empty byte string gives an empty QString, not a lone space, and that case needs care. Setting a parameter can also move another box. A temperature correction of -0.5 turns 23.45 into 22.95, and a humidity correction of 2.75 turns 55.00 into 57.75. So the write test's rows list those extra boxes, and control mode 2 leaves the relays at 0. The read test builds its expectation from its own temperature, humidity and relay columns. The cyclic and drop tests compare against `kStartBoxes`.

Both test classes carry an identical `startSim`. It calls `start`, fails with the returned message, and verifies `MSComm1().portOpen()`. I am moving it into `SimWindow` so the tests call `run.startSim(...)`. The `using` lines have to change from `boxesOf` to the new names. The decode unit test's exact check, which repeated the rules, probably becomes a form-and-bounds check. That leaves the exact texts to the literal rows of decodeReply.